Directory listings sent to remote stations are composed in one go when their job first comes up for sending. For a large directory the worker builds the whole listing text before anything moves, which holds up other nodes' records and wastes the idle time while the link is busy carrying blocks. Listings should instead be written incrementally. Enough text is prepared for the next block to go out, and the rest is written ahead a piece at a time whenever the worker has nothing else waiting. A listing that fails partway should answer with its error record and end cleanly.

Today Pump walks the ready jobs from NextReadyAuftrag. For each one it resets lastError and sets replyLinkEpoch. It points the request buffer's station and job bytes at that job, so an error raised while composing is answered to the right node. Then it calls file_send. There is no notion of a listing whose text is still being produced. Whatever builds the listing text does so before or during file_send, all at once, and the worker loop only drains records and then waits.

I want a listing to stream. When Pump reaches a job, StreamListing should ensure at least one block's worth of text is ready: RAM_BLOCK_DATA + 1, so the block about to be sent is complete. When the worker is idle, a new AdvanceStreams should let each listing that still needs text write up to kStreamAhead (16 KiB, a few windows of blocks). It does this one piece per call, and the worker loop looks for records between calls. AdvanceStreams returns true while some listing still wants more, so the loop continues rather than sleeping. It should bail out early when RamChain::StreamingChains() is zero. Doing it in small pieces from the worker loop keeps the worker free to handle incoming records, which a background thread or a full upfront compose would not.

The per-job setup in Pump is needed in both places now. A listing can fail while streaming from AdvanceStreams, and its error must reach that job's node, not whichever record was handled last. So I'm pulling the setup into ComposeFor and calling it before every StreamListing. When StreamListing returns false, the error record has already gone out. Pump then deletes the job and moves on to the next ready one without calling file_send. AdvanceStreams deletes it and continues, and purges afterwards as Pump does. AdvanceStreams should skip deleted jobs. It also skips jobs whose ramfile no longer needs text at kStreamAhead, which probably covers non-listing jobs too; I still need to confirm NeedsText returns false for them. The header needs the declaration, and the worker loop needs to call AdvanceStreams only when no stop has been requested.

Tests should pin down several things. A large listing sends its first block without being composed in full. Repeated AdvanceStreams calls fill ahead up to the limit and then return false. A listing that fails mid-stream produces one error record addressed to its own station and job number and link epoch, and the job is gone afterwards. Ordinary file transfers still pass through Pump unchanged. With no streaming chains, AdvanceStreams returns false immediately.